The 1099-LTC save rule checks the insured's SSN but not the insured's ZIP code. A domestic insured's ZIP of the wrong length, or one containing letters, is saved anyway. It is then filed and printed as a broken ZIP and extension, because the ZIP is split after five digits. Saving should refuse such a ZIP and point the user at it. Blank ZIPs and foreign addresses must still be accepted.

Today Form1099LtcRule refuses a save in two cases: when the insured or policyholder name is missing, and when the insured's TIN is not nine digits. It never reads InsZip. The filed record and the printed copies cut the ZIP after five digits, so a seven-digit value or "4360X" comes out as a wrong ZIP and extension. I'll add a ZIP check after the TIN check. It should accept exactly five or nine digits and return a refusal that names "InsZip" as the field to focus. It must skip a blank ZIP, as the TIN check skips a blank TIN, because missing address data is Verify's concern. It must also skip rows where Foreign is set, since a foreign insured has no US ZIP. The header comment for the rule needs to say this too.

In the row test I'll rename the case table's test to cover ZIPs and add cases. Five digits and blank should pass. Seven digits and a letter should be refused with field "InsZip". A lettered ZIP with Foreign set should pass.